When the current exam is loaded, the stored anonymisation key is forced into a 14-character field, padded or cut. That key is now kept as a hash, and cutting it ruins it. The hash should load whole, while any other stored value keeps its 14-character form.

In LoadCurrentExamInfo I read KeyPhachPassword1, turn null into an empty string, and call leftJustified(KeyLength, u' ', true). The true flag cuts anything longer than KeyLength, so a hash that runs past the field is probably cut short. The exam then holds a value that no longer equals what the database keeps. Widening KeyLength would not help, because other forms of the value and code elsewhere probably still expect exactly 14 characters. Dropping the padding for everything would change those forms too.

So I only branch on the value's form. If IsPasswordHash accepts the text, I keep it as it is. Otherwise I pad or cut it as before. A null or empty value is not a hash, so it still becomes 14 blanks. The comment on ExamInfo::KeyPhachPassword1 has to say the same thing. Other readers of that field may assume 14 characters, and they still need a look. A test should set up a key, reload the exam, and check that KeyPhachPassword1 still equals the stored hash.